The UI test fixture reaches into the engine's test folder through a relative include to load word lists, so the UI tests can't build without those engine test helpers. The fixture should load its test dictionary and long-word lists by itself, through the engine's normal loading code. Then the UI test suite stands alone and exercises the real loaders.

Right now `PartieDeTest::ChargeMots` includes "../engine/DicoDeTest.h" and delegates to `ChargeDicoDeTest`. The UI tests also call `ChargeListeLongueDeTest` for the 10-to-15-letter lists. That ties this suite to a helper file in another test directory. The fixture already includes the real engine headers, so I would rather go through production code. `ChargeMots` puts a fresh `ClsDico` in `Dico` and feeds it the words via `DictionaryOrg`. For long lists I add a static fixture method that calls the global `ChargeListeLongue` from WordListFormat.h, targeting `*ListeDeLongueur(longueur)`. Both take a text blob, so a small helper joins the words with "\r\n" terminators.

The fixture method has the same name as the global, so the call inside must be written `::ChargeListeLongue`. The length comes from `mots.front()`, so an empty list is invalid. I document that callers pass sorted words, all of one length from 10 to 15. The verification and validation tests drop the engine include and switch to the fixture call. Their fifteen-letter and long-main-word cases should still pass, which pins down that the real loaders accept this input.